When the answer to an apply is lost, for example because the connection breaks after the server has already stored the rows, the client cannot tell whether the changes landed. Sending them again stores them twice. Retrying an apply that is in doubt should be harmless. When the server already stored the changes, it should give back the same results it gave the first time.

Today Apply in the connection header takes a provider, the list of changes and the results list. It sends the request and nothing identifies it. If the reply never arrives, Apply returns false. The client then keeps the rows in its change log and sends them again later. The server has no way to see that it already took that batch, so new rows get inserted a second time. The fix belongs in the request: the caller passes an apply ID and it goes out in the request JSON as "applyId". The server stores its results under that ID and answers a repeat from that store. The reconciling code has to generate the ID, probably with QUuid. It has to remember a pending apply and resend it first, unchanged and under the same ID.

The header comment should state the contract: a repeated ApplyId returns the stored results and nothing is applied again. A test should simulate a lost answer and check the following. The row is stored once. Retrying under the same ID gives ok with the stored newId, and the row count does not change. Using that ID for a different provider gives ErrBadRequest. All existing callers need the new argument, including the current tests, which need distinct IDs for each call.